The ui-gallery golden-image test registers the gallery bundle's fonts by hand. It builds the Fonts path itself, calls CTFontManager directly and ignores any error. Other text tests need the same setup. Font registration for tests should live in one shared place, so every rendering test loads the bundled fonts the same way and the gallery test shrinks to what it actually checks.

Right now the fixture's setup gets the UIGallery.app bundle and makes it the main bundle. It then builds a file URL from resourcePath plus "/Fonts" and passes it to CTFontManagerRegisterFontsForURL with process scope. That call fills an NSError that nothing ever reads. The result is that this test needs NSURL and CTFontManager includes for one line, and the same logic probably exists in other places too. I want the test to call the shared text-testing helper that registers bundled fonts and include TextTesting.h in place of those two headers. The helper should still resolve the fonts against the main bundle, which is set just before the call, so the order matters and I keep setMainBundle first.

I still need to check that the helper in TextTesting.h really does the same registration: the bundle's Fonts directory, process scope. If it uses a different directory, the golden images would render with fallback fonts and fail, or worse, pass on the wrong glyphs. The existing golden comparisons are the test here. They should pass unchanged, because the fonts in use stay the same.